Some problem findings about a stage's object lists and room data do not say which screen they concern. These are the lists with no $FF end, lists outside their region, and rooms past the ROM or past the level's room data. The editor therefore cannot jump to the place the finding describes, though the screen is known when each finding is made. Each such finding should carry its screen so the user can go straight to it.

Findings now carry a Screen field that defaults to -1, meaning no screen is named. In the object-list check, the loop over screens has k at hand when it reports a list with no $FF end or one lying outside its region. In the room check, use.Screen is known when a room runs past or lies outside the ROM, or lies past the level's room data. Today Fault records only level, stage, offset and text, so all of these findings have Screen left at -1. I will set Screen on the finding just pushed through out_.back() right after each of these Fault calls. I won't widen Fault's signature, since its other callers name no screen and would need changing for nothing.

The one-line inRegion and room-end checks have to become braced blocks so the assignment happens only when Fault does. That matters because out_.back() must be the new finding and not an earlier one. Tests should pin that each of these findings reports the right screen, and that findings with no screen still report -1.